Several C++ sources and tests run well past the project's line-length limit: long constructor signatures, long `std::make_shared<Call>(...)` calls, long expected error messages and long `EXPECT_EQ` lines. This makes them hard to read side by side and in review. It also means a formatter pass over these files would rewrite them, so formatting noise leaks into unrelated changes. I want these files brought within the limit, and I want a formatter run over them afterwards to leave them untouched. Behaviour, test names and every expected message text must stay exactly as they are.

This work is purely about layout. In the hooks test, the `Call` constructor takes five `std::string` parameters on one line. Several `std::make_shared<Call>` calls pass a command, body, window label, origin and address inline. The table in `TheStampAloneDecidesTheContext` has a row for the cross-origin probe frame that runs long. The expected-message assertions for `set_mini_pinned` and `allow_open_url` are single lines far wider than the rest of the file. The production file that implements `check_invocation`, `handle_own_command_with` and `handle_own_command` has the same problem, and so do the events, bridge-message and window-state tests. The wrap points the formatter picks suggest a limit of probably 100 columns, but I'll go by the project's configured limit and not hard-code a number.

The approach is to let the formatter decide every break rather than hand-wrapping. Any hand-chosen layout would be undone on the next formatter run. Constructor parameters continue aligned under the open parenthesis. Long call arguments break after a comma and align with the first argument. `EXPECT_EQ` lines break after the first argument. In `handle_own_command`, the `update_tray_task` lambda inside the designated initializer moves onto its own line after `=`, and its body is re-indented to match. That last one looks the least natural, but it is what the formatter produces, and keeping it is the point.

The part that needs care is string literals. The formatter splits ordinary narrow literals into adjacent pieces. The compiler concatenates adjacent literals, so `"...invalid type: string \"true\", "` followed by `"expected a boolean"` is still the same expected text. The same holds for the window-state `restore_state` and `save_window_state` messages, and the bridge-message stamp. In that stamp the split falls between `app/` and `\"`. This looks odd, but the escape is not broken, because the backslash and quote stay together in the second piece. One existing literal in the `set_mini_pinned` bytes-payload message was already split in two. After reflowing it ends up as three pieces with an uneven break ("expected " / "a value for key " / "pinned but..."). That is ugly but yields the same string, and I won't fight the formatter over it.

Raw string literals cannot be split. So in the events tests the `R"(...)"` payloads stay whole and move onto their own continuation lines. The `emit_to` assertion with the object target ends up with `->value` on a line by itself. I need to check that each of those still fits. If a raw literal alone exceeds the limit, the formatter will leave it long, and that is acceptable.

Nothing else has to change in logic. `check_call` still receives the same `Caller{call.window_label(), call.webview_label(), page}`. `handle_own_command_with` keeps its signature, now wrapped across two lines. The handlers table keeps the same three entries. It is worth running the formatter across the whole tree, since other files probably have the same overlong lines, and a partial pass would leave the inconsistency this change is trying to remove.

For verification, no new test is needed. The existing suites are the check: every `EXPECT_EQ` on an error message must still pass, which shows that the concatenated literals match the old text byte for byte. After the change, I'll run the formatter in check mode on these files and confirm it reports no differences, so the layout stays stable.